The replayer reads the whole recording into memory before the window opens, and it keeps its own copy of the runner's stepping logic. A long recording is held whole, and the replay can drift from what the runner does with the same file. The replayer should read the recording as the replay goes and run it exactly as the script runner does, a tick a period.

Right now the Replayer takes a vector of lines from ReplayFile::Lines() and walks it itself. Step() counts down ticksLeft_ for a tick line, recognises tick lines with script::TickCount, and runs every other line through script_.RunLine. CheckRest() handles what follows the program's end by running only the '#' check lines. That duplicates the runner's rules inside the UI, and it needs the whole file in memory. There is also an ostringstream, shown_, that collects everything `print` and `dump` write. The window never shows that text, but it keeps growing for as long as the replay runs.

My plan is to hand the Replayer a std::streambuf (ReplayFile::Input()). Tick() then asks script_.Advance to run up to one tick, or kFast ticks while fast_ is set, and to report a Stop when it is done. This drops Step, Run, CheckRest, next_ and ticksLeft_. The one rule that stays local is the cut-short recording. When the stop has status 0, the game has not ended and FinalMet() is false, I still finish with "the recording ends at tick N…". For shown_, I use an ostream over a small streambuf whose overflow discards each character and returns not_eof, so the output costs nothing and never grows. ReplayFile has to keep an fd and a streambuf, and it should refuse a pipe, which could block before any window opens. The fd streams move into script so the UI can use them. Tests should pin down the status and the message for a cut-short recording, a line error, and fast mode stepping kFast ticks per period.